Choosing a font from View > Font while a query file is open should not change the query or make it look edited. If the font change touches the query's content or dirty state, closing the window asks to save a file the user never edited. Picking a font in either the query pane or the trace pane should change only how text looks. Files with Windows line endings must keep them exactly.

Applying a font to a pane's edit control probably goes through a path that either rewrites the control's text or fires the same change notification as a user edit. The document then treats that as a modification. CRLF content is the case most likely to show it, because any round trip of the text through the control could normalise the line breaks. I need to trace what ID_VIEW_FONT does after the dialog returns for each pane. The font should be applied without the document seeing a content change, rather than having the modified flag cleared afterwards, which would also hide real edits made before the font change.

The test opens a file containing "select 1\r\nfrom t", switches to pane 0 and then pane 2, and drives the font dialog each time. It checks driver.initial is non-empty so I know the dialog actually ran. It then asserts the query text is byte-identical. Finally, with the UI stub set to answer No, it calls SaveModified on the frame's document. That must return true with no prompt text recorded, which pins the dirty state and not just the text. Calling SaveModified through GetDocument() needs the document's full type, so the test file must include the document header.